The `slots` member of `PlanComparison` is confusingly named. It sounds like every slot in the plan, but it holds only slots whose occupant changed between the old and new plan. It should be renamed so the name says what it holds. The text report, the CSV output and the tests should read naturally after the rename.

Today `PlanComparison` carries `std::vector<SlotExchange> slots`, and `ComparePlans` fills it from `ExchangedSlots`. `ComparisonCsv` and `ComparisonText` loop over it to print "slot" rows and the "Slots holding another unit" section. `ComparisonText` also builds a local `TextTable` called `slots`, so the short field name clashes with that local. A reader seeing `comparison.slots` can easily assume it lists every slot. I am renaming the field to `slotExchanges` to match its element type and the function that produces it. Wrapping it in an accessor or adding a comment would leave the misleading name at every call site.

This is a pure rename, so behaviour stays as it is. `Same()` still looks only at `units` and `header`, and I am not changing that. Every use has to move: the assignment in `ComparePlans`, both loops, the section count in the text output, and `ASlotHoldingAnotherUnitIsReported`. That test should still pin one exchange with its slot, old id and new id. Other callers probably need a look too.